After login, the FTP client negotiates features such as UTF-8 but never tells the server who it is. Servers that advertise the CLNT extension get no client identification. When the user has configured a client name, the client should announce its name, version and platform to servers that support it.

In SendFeatures the client already reads the server's feature list and, when the server accepts it, switches IOHandler's DefaultEncoding to UTF-8. Nothing else is sent, so ClientInfo's ClientName, ClientVersion and PlatformDescription never reach the server. I'll add a step at the end of SendFeatures, right after the UTF-8 handling, guarded by IsExtSupported("CLNT") so servers that lack the extension never see an unknown command. Sending it here rather than somewhere separate keeps all the post-login negotiation together. Because it comes after the encoding switch, a non-ASCII name probably goes out as UTF-8 when that was accepted.

The identity string builds in layers. With no ClientName, nothing is sent. Otherwise it starts from the name. The version is appended after a space if set. The platform is appended only when a version is present, so the fields never shift position. Tests should cover CLNT being sent only when the server advertises it, the empty-name skip, and each combination of version and platform. I still need to check how SendCommand reacts when the server rejects CLNT, because identification shouldn't break the connection.